The interactive (non-quiet) flow gets several endings wrong. If standard input runs out at the update confirmation, the decline is only logged, so a script that forgot -q sees nothing telling it the update was not applied. The run's result record does not say whether the user declined or nothing answered. The same silence happens at the reboot prompt. When a termination signal arrives during the update or the rollback tool, the flow still goes on to rollback, activation rules and reboot handling. When inventory fails because its time limit ended it, or because its document cannot be read, the output does not say so. The interactive run should report all of these plainly and end them the same way the silent run does.

Today get_exec_confirmation treats end_of_input as a "no". It writes three log lines, prints nothing to the user and records nothing in result_record. An explicit answer other than yes is echoed back to the user, but it is not recorded either. I want both declines recorded through result_record::set_declined, with "no-answer" for end of input and "no" for a typed answer, so the record can tell the two apart. For end of input I also want a visible message naming -q, plus a MainPackage log line, so an unattended script cannot take the result for a success. get_reboot_confirmation has the same silence at end of input. It only needs the printed line saying the system is not rebooted now, because the status it returns stays unchanged.

Termination is the larger gap. The update action already runs the plugin under TerminationBusy. The other side of this work makes it call termination_take_over after the plugin returns, and end_interrupted_run is declared to record the interruption and the steps it skips. The silent flow checks termination_taken_over twice in result: once before the framework rollback and once after it, because a signal can also land while the rollback tool runs. I'll copy that structure into finish_update. In the first check rollback_pending is outcome.rollback_due. In the second it is false, since the rollback has already run by then. I pass reboot_possible as true in both, because the interactive flow would otherwise have asked about a reboot. Running check_activation_rules or prompting for a reboot after a signal would ignore the user's request to stop. Putting the check inside framework_rollback would hide the skipped steps from the record. The failed-execution branch in execute_in_interactivemode needs the same check after its "update failed" message. There I pass kFailure, no soft dependency, no pending rollback and no reboot, just as the silent update step does.

For inventory I'll use the shared helpers. After a failure, inventory_time_limit_line(invoker) is appended to the failure text, and it comes back empty when the time limit was not the cause. After a success, unreadable_inventory_line(invoker) may still return a line. In that case I print it, call log_end and return cleanup_n_exit(status::kNotApplicable). The comment should make clear this is not "not compatible": nothing is known about the devices. The check belongs right after the inventory call, before the passthrough/check_only branch. The silent flow orders it differently, after its passthrough check. That difference probably doesn't matter for an unreadable document, but it is worth a look.

Edge cases. A signal can arrive after update_status has already been parsed, and end_interrupted_run then reports that status, returning 13 for a soft success, but it never reboots. A declined update still writes the existing debug lines. Only end of input prints the new message.

Tests should cover several things. With stdin closed at the update prompt, the message must be printed and the record must hold "no-answer", while a typed "n" records "no". End of input at the reboot prompt must print the no-reboot line. A signal during the update must skip the rollback, the activation rules and the reboot prompt, and a signal during the rollback tool must skip everything after it. An inventory timeout must show the time-limit line. A malformed inventory document must give kNotApplicable together with its explanation.